Looking up a table field by name is slower than it needs to be. For every field it builds a lowercased copy of the names when no exact match exists. This lookup runs for each field of each record while a coupon prints, so it should stop allocating. It must keep its current result: an exact-spelling match first, otherwise the first match that ignores ASCII case.

Today `PxTable::fieldIndex` scans `info_.fields` twice. The first pass looks for an exact name. The second calls `lowerAscii` on the wanted name and on every field name, which makes a new string per field per call. The table layer probably calls this through `fieldByName` for every field read, and the coupon benchmark now reads each field the coupon uses by name. So those allocations sit on the hot path. I could cache lowercased names in the table info, but that adds state to keep in sync. Instead I do one pass with no allocation. I skip names of a different length, since an ASCII-only lowering probably keeps the length. I compare each character in place and fold only 'A'–'Z'. An exact match returns at once. I remember the first caseless hit, and after that I stop comparing at the first differing character, because only an exact match can still win.

A test should pin the precedence. An exact match at a later index beats an earlier caseless one. Among several caseless matches, the first one wins. A name of a different length never matches, a miss gives `nullopt`, and bytes outside ASCII letters compare only exactly.